The suspension inside the async semaphore keeps a bare mutex and, next to it, the resumed flag and outcome it guards. Which fields the lock covers is only a matter of convention, and the same hand-rolled pattern appears in several places. The suspension should use the project's shared synchronized-state wrapper like the task code, so that the guarded data can only be reached through the lock. Behaviour must stay exactly the same.

Today Suspension::resume takes a lock_guard on its mutex, asserts it has not already resumed, sets resumed and outcome, and notifies the condition variable. await waits on the same mutex until resumed is true and then returns outcome. Nothing stops other code from touching resumed or outcome without holding the lock. RLTask, its task group and the presentation helper are moving to RLSynchronized with a condition variable, so I am bringing this struct in line. I will group resumed and outcome into a small Done struct held inside the wrapper and keep the condition_variable separate. Its wait helper takes that condition variable.

In resume I keep notify_all inside the write, as RLTask::runBody does. An awaiter may destroy the suspension as soon as it sees resumed, so notifying after unlocking could touch freed memory. In await I wait and then read outcome under a fresh lock. That is fine because outcome never changes once resumed is set. A test should check that one resume releases an awaiter blocked in another thread with the error unchanged, including when await is called after resume has already happened.